The new-document tests that decide which edits count as unsaved changes cover only part of the DTMF settings. Today they check a DTMF option, an ID digit in use, code lengths and code digits. They do not check the DTMF rate, the first-digit time and delay, the star/hash time, the D-key setting, side tone or the ID length. They also do not check a difference in the tenth digit of a full-length ID. If any of these stopped counting, a user could close the program and silently lose an edit, and no test would catch it.

The ChangesThatCount table pairs a name with a lambda that edits the working copy of a Document, and the test probably expects each edit to make the document differ from its file copy. The DTMF part lists only DtmfOpt, IdCode, KillCode.Len and CodeList. The scalar fields (DtmfRate, FirstDigitTime, FirstDigitDelay, StarHashTime, DKeySetting, SideTone, IdCodeLen) have no case. Whether the comparison covers each of them still needs a look, and these cases will settle it. For the scalars I increment the field rather than assign a fixed value. That way the edit differs from the default whatever the default is, and I do not have to know each field's valid range.

The ID code needs more care. The existing "ID digit in use" case suggests the comparison looks only at digits within IdCodeLen. So the edge I want is the last digit at the largest length. I set IdCodeLen to 10 in both copies so the length itself is not the difference. Then I give the two copies IDs that differ only in the tenth digit. This catches an off-by-one that compares one digit short of the length. If the comparison fails either case, the comparison code has to change as well, not only the table. The other test files also gain edge-case coverage of their own, but nothing here depends on them.